The find-device dialog gives the operator little sense of how far a search has got. It should show which port and line setting is being tried ("настройка N из M"), which address out of 247, a progress bar and an estimate of the time left. At the end the bar should be full and the time-left text empty. Also, a device picked from the list while the search is still running cannot be used once the search ends. The connect button should come on at the end for that pick, and it should still hand back the row the operator chose.

The dialog test for a search with two finds currently checks only the status text, the start and stop caption, the cancel and connect buttons and the two rows. It checks the rows only after the search has finished, and it expects the connect button to be off at that point. That expectation is right only because nothing is selected. The test never looks at a selection made during the search, and never looks at progress beyond the status lines. The silent-port test only checks the status prefix and that stopping works.

There are two gaps, and I want tests to pin both. First, progress. While searching, the dialog should show a position line of the form "<port>: настройка 1 из 4 (9600 8 Нет 2 150 RTU), адрес … из 247", a bar that moves above zero, and a time-left label that starts with "Осталось". When the search ends, the bar should sit at its maximum and the time-left label should be cleared. The dialog probably needs test accessors Bar(), TimeLeft() and Position() alongside the existing StartButton(), CancelButton(), ConnectButton() and List(). It also needs whatever wiring feeds those widgets from the search's per-setting and per-address progress. That part still needs a look at how the search reports its position.

Second, the selection. Connect must stay disabled while the search runs, even with a row selected. Once the search finishes, a row that is already selected has to enable it. There will be no new selection-change signal to do that, so the finish handler itself probably has to re-evaluate the button from the current selection. Clearing the selection afterwards must turn connect off again.

The subtle part is ordering. The list shows finds newest first. The first find, at 9600, is row 0 when the operator picks it. The later 19200 find is then inserted on top, so the chosen row moves down. The selection must follow the item rather than stay on row index 0. Result() must then return the 9600 find: port, "9600", "8", "Нет", "2", "RTU", 150, address 4. If the dialog keeps the choice by row index, or rebuilds the list, it would hand back the wrong device. That has to be checked in the list handling.

For the test, I wait with RunEventsUntil until a row appears or the search ends. The search may be quick enough to finish before I can select anything. So the mid-search pick and its later checks are guarded by whether the search was still running. The clear-selection check runs unconditionally. In the silent-port test, I wait for the bar to move before reading the position and time-left texts. I check only the position line's prefix and its " из 247" suffix, since the current address varies, and then stop as before.